When a section or profile drawing has parts left of or below the sheet origin, the computed extents only grow from 0, so anything at negative coordinates is left out. This affects fitting the view and the PDF page, which lose those parts. The extents and pixel size should cover the whole drawing, including negative coordinates.

Today ViewState holds Width/Height as the largest x and y from 0, and WidthPx/HeightPx as those same values in pixels. ComputeSectionExtents widens by the rods' end points and only by the background's and marks' Width/Height, and never looks at their Min. ComputeProfileExtents uses LargestPoint. Geometry at negative x or y therefore gets no room. I'll add MinX/MinY to ViewState, holding the smallest x and y when they are below 0 and 0 otherwise. I'm keeping Width/Height as "largest from 0" rather than turning them into a span, so existing users of those fields keep their meaning, and the pixel fields will cover MinX..Width.

A single SetViewExtents helper clamps the minimum to at most 0 and computes the pixels from max minus min. The section, profile and crop paths all share it. The crop moves what is kept to the origin, so it passes 0 minimums. The PDF export needs the origin too, so SectionPdfExtents returns an extents struct that carries Origin, and CreatePdfSheet takes that offset. The painting and scrolling code probably also has to be offset by MinX/MinY and still needs a look. Tests should pin these cases: a drawing entirely at positive coordinates keeps MinX/MinY at 0 and the same pixel sizes as before, and a point at a negative coordinate yields a negative Min and a pixel width spanning both sides.